Changing properties of a read-only .docx (or other package) currently clears the file's read-only bit for the whole rewrite and only puts it back afterwards. If the process is stopped partway through, the document can be left writable even though the user marked it read-only. When the system lets us open the read-only package for writing anyway, as it does for root, the package should stay read-only from start to finish. Where it does not, the change should still work as before. Read-only packages should also survive the kill test the way binary documents already do.

Today ChangePackage clears the read-only attribute up front whenever the record has it set. It then calls packages.Write, which rewrites the package beside itself and renames it over the original. If the write fails, it restores the attributes; otherwise it sets the times by path and calls SetAttributes. So for the entire rewrite the document is writable, and a kill at any point before the final SetAttributes leaves it that way. The kill test only ran the .docx files non-read-only for this reason.

I want the first attempt to write with the bit left alone. PackageProperties now turns on SetRewriteReadOnly in its constructor, so the zip opens the package with ReadWriteDespiteReadOnly, and the new file takes the old mode. Only when that first Write fails with FailureKind::Io and the record really is read-only do I fall back to the old approach. That fallback goes in a small helper that clears the bit, writes, and restores the attributes on failure. I still need to check which kind the zip layer reports when the open is refused, because the fallback relies on it being Io. Then the fallback does not fire for other failure kinds, and a writable package never goes down that path.

Because the rewritten file may now be read-only, setting times by path is no longer enough. Instead I read the new file's record, call OpenForWriting with it, and call SetOpenFileTimestamps on that one handle. If the record cannot be read or the open fails, the times are skipped and creationStored stays false, which SetAttributes already accounts for. In the kill test, the read-only runs should cover the .docx files too, and every stop should leave the old or the new document. The leftover bound goes from runs/50 to runs/10, because the rename is a slow system call that kills occasionally land in.